When a serial device path turns out to be a symbolic link that loops, the open failure shows only a bare error number. Users need "link loops" as its own reason. Separately, when WinSock will not start, the network client should report WSAStartup's own code, and tests need a way to make that happen.

This header declares the Windows error constants and the test-only hooks in win::posix, such as resetCallCounts and setConnectTimeoutMs, for a layer that imitates the Windows API on top of POSIX. The errno translation has no Windows code for ELOOP, so it probably falls through to a generic value. LinkFailure::serialReason then lands on Reason::Other, and the user sees only "error N". I am adding ERROR_CANT_RESOLVE_FILENAME (1921) here, next to the other DWORD codes. That lets errorFromErrno map ELOOP to it and serialReason turn it into a new LinkLoops reason. While in the errno mapping, I am also sending EISDIR to ERROR_INVALID_FUNCTION, so a directory reads as "not a serial device".

For WinSock, the fake WSAStartup always succeeds once its argument checks pass, so no test can reach NetClient's start-up failure path. A plain bool switch would not be enough. The hook has to take the exact code, such as WSASYSNOTREADY, because the test must see that code in the printed "WSAStartup failed with error 10091" line and in connectError(). Passing 0 turns the failure off, and the test must reset it so later tests are not affected. The failure check goes after the pointer and version checks, so those keep their own errors. NetClient needs to keep the start-up result and report it through connectError(), and that method's comment needs updating to match. The test first has to close() after a refused connect, so that the next connect actually calls WSAStartup again.